The font chooser misbehaves from the keyboard. Pressing Escape in one of its font fields closes only the font lists and leaves an empty window with just the Colour, OK and Cancel buttons. Pressing Enter does nothing. Escape should cancel the whole chooser, and Enter should accept it. When no caption is given, the chooser should be titled with the initial font's face and size.

File dialogs also open in the process's working folder whenever the proposed name has no folder. They should open in the current file's folder if it has one, otherwise in the folder last used, otherwise in the home folder.

The font chooser is built in a free function, RunFontAndColourDialog. It embeds a QFontDialog with Qt::Widget flags and NoButtons inside a plain QDialog, and puts a colour button and an OK/Cancel box underneath. The embedded QFontDialog is still a QDialog, so Escape in one of its fields makes it reject itself and hide. Nothing connects that to the outer dialog, which stays open with only its bottom row. Enter has no default button to trigger inside the inner dialog, so it goes nowhere. RunFontDialog also passes the caption through unchanged, so a call without one gives an untitled window.

The simplest fix is to connect the inner dialog's rejected and accepted signals to the outer reject and accept. For Enter I need to catch the key press before it disappears. That means an event filter, and an event filter needs a QObject subclass, so the lambda-based function becomes a small class, FontAndColourDialog. It owns fonts_ and color_ and exposes SelectedFont and SelectedColor, and it is declared in the header so a test can construct it directly. The filter accepts on Return or Enter with no modifiers other than the keypad one, so Enter on the number pad counts and Shift+Enter does not. For an untitled chooser, ChooseFont substitutes FontCaption(initial), which gives the face and pointSizeTenths / 10.0. Doing this in the base class means the scripted dialogs see the same caption, so ScriptedCommonDialogs::RunFontDialog now records it in fontCaptions.

For file dialogs, QtCommonDialogs::RunFileDialog currently falls back to the proposed name's path only when the name contains a slash. A name like "noname1.qz2" leaves the directory empty, so QFileDialog opens in the working folder. I could patch that inside RunFileDialog, but then the scripted dialogs used in tests would never see the rule. Instead I put a StartFolder helper in OpenFileName and SaveFileName, and RunFileDialog uses request.directory as given. The order is: an explicit directory wins; then an absolute proposed name gives its absolutePath; then LastFileFolder(); then QDir::homePath(). I switch from the slash check to QFileInfo::isAbsolute, because a relative name with a slash would still resolve against the working folder.

LastFileFolder is a function-local static, so it lives for the whole run. It is updated only after a name passes the existing checks: an opened name must be an existing file, and a saved name must not be a folder. A cancelled or refused dialog therefore leaves it alone. Both the stored folder and the start folder for an absolute proposed name are absolute paths. Because the static persists across tests, a test that relies on it has to clear it before and after.

The header also needs some work. It must include QDialog and forward-declare QFontDialog. The comment on the directory field should point to StartFolder. The note that an invalid colour counts as cancelled belongs on ChooseColor, not ChooseFont, and the ChooseFont comment should explain the caption fallback.

The tests should check the folder sequence with the scripted dialogs. Start with a bare new-file name and a cleared last folder. A cancelled save asks in home. A successful save then sets the last folder, and the next save asks there. An open with an absolute proposed name asks in that name's folder. Another test should confirm that saving to "folder/." is refused. For the chooser, a real FontAndColourDialog should be shown, the focus put on its first QLineEdit, and QTest used to send Escape and then Return. The checks are that the dialog is hidden with result Rejected or Accepted, that the caption is unchanged and that the colour is still the initial one.